When a serial port fails to open, the console only shows "SerialIO::IOException: SerOpenPort failed: Port not valid". The operator cannot tell whether the device is missing, the name is wrong, or access is denied, and cannot tell what to do about it. The console should keep that line exactly as it is and add the plain reason on a line of its own. Any control characters in a port name should appear as question marks, so they cannot disturb the terminal.

Today the SerOutPort constructor catches the IOException from building the SerialPortLocal, prints "SerialIO::IOException: " plus e.what() as its one console line, and sets NoCOM to 1. The message text is fixed wording, and other code probably matches on it. The FakeNative test checks that what() stays "SerOpenPort failed: 1001" even with an errno behind it. So I keep that line unchanged and print SerialIO::plainReason(e) after it, only when the reason is not empty, instead of rewriting the message.

The reason has to name the device and say why it failed. A missing path reads "Serial device /dev/does-not-exist not found". A name that is not a device, like lower-case "com0", reads "Serial port: SerOpenPort: no port named \"com0\"". The name comes from configuration and is echoed back, so control characters in it, such as an escape sequence, must come out as '?'. The test pins the whole console text after each call, not just a substring. It covers the missing device, the wrong-case name, and an eight-byte name holding ESC and 0x01. makePort probably clears the console string first, which is worth confirming.